The front panel redraws its whole background picture on every meter tick, even when only a few small zones such as the needle arcs and LEDs need repainting. That work repeats many times a second and wastes CPU. The panel should repaint only what each tick actually needs. The pixels that come out must be exactly the same as when the whole picture is drawn, for both the LR and MS backgrounds.

Today FrontPanel::paint calls drawImage with the whole background, scaled to the component's width and height, every time it paints with a valid background. On a tick the clip is a handful of small rectangles. The software renderer probably builds a shape for the full drawn area and cuts it down to those zones. Doing that for the whole picture on every tick is the cost I want to avoid. When the picture is the same size as the local bounds, I can draw just the clip bounds rectangle from the same source coordinates. The mapping is one to one, so nothing is rescaled. If the sizes differ I keep the old full scaled draw.

The backgrounds come from loadEmbeddedImage and are opaque. I'll convert lrBackground and msBackground to RGB so they carry no alpha channel. The renderer can then copy pixels instead of blending them, and the result should be identical.

One point needs checking: the backlight code draws dial frames into lrBackground. Those draws now land on an RGB image, and that should probably still work.

For tests, I want to pin down that lrBackground has no alpha and keeps the decoded picture's colours. I also want to check that painting with several clip sets gives zero pixel differences against drawing the decoded picture whole. The clip sets should include the full area, the arc and LED zones together, a LED zone alone, and a tiny sliver.